The grid control's sources name member variables with a trailing underscore (focus_, selection_, fixedRows_, editable_ and so on) and mark sections with long dashed banners. That does not match the project's m_ prefix convention, so the grid reads as foreign code, and people who move between it and the rest of the codebase keep tripping over it. Please bring the grid's members, section comments and small style points into line with the house style across the header and all its source files. Nothing about how the grid behaves should change: keyboard, clipboard, mouse and sizing must work exactly as before.

The grid keeps its state in members with a trailing underscore: focus_ for the focus cell, selection_ for the selected range, fixedRows_ and fixedCols_ for the fixed area, editable_, rangeSelection_, editor_, editCell_, cells_, colWidths_, rowHeights_, mouseMode_ and others. The keyboard and clipboard file uses them throughout. OnEditCopy and OnEditPaste pick the selection or fall back to the focus cell, while OnEditCut clears only within the selection. The Delete branch of keyPressEvent clears editable cells in the selection. NavigateByKey and FindNextCell do all their index arithmetic relative to fixedRows_ and fixedCols_. The files also open each section with a long "// ---- name ----…" banner that the rest of the project does not use.

The need is consistency, not a bug. I am going to rename every such member to the m_ form (m_focus, m_selection, m_fixedRows, m_fixedCols, m_editable, m_rangeSelection, m_editor, m_editCell, m_cells and so on) and shorten the banners to "// --- name ---". Because this is a pure rename, the semantics of every expression must stay the same. Nothing in the modulo wrap-around of FindNextCell, the step loop in stepRows or the fallbacks in firstShownCol and lastShownCol gets touched beyond the identifier. I could leave the underscore names and only adapt new code, but a mixed style inside one class is worse than either. A compiler-checked rename across the header and every source file also costs little, because a missed site fails the build instead of misbehaving.

A few small style points go along with it. focusNextPrevChild currently silences its unused parameter with "(void)next;". Commenting out the parameter name in the signature does the same job and drops a statement, and the function still returns false so Tab reaches keyPressEvent. The Key_Home branch in NavigateByKey is broken oddly after "to =". With the longer m_fixedRows name, I split it on the conditional operator instead, so the ctrl and non-ctrl targets line up the way the End branch reads. OnEditCopy's chained conditional gets its alignment adjusted, because the first operand is now one character longer.

Other files have to move too. The header has inline accessors such as GetRowCount, GetFixedRowCount, IsCellFixed, SetEditable, GetFocusCell, IsCellSelected and IsEditing, and their bodies read these members directly. The construction and size file has the constructor, destructor, SetRowCount, SetColumnCount and SetFixedRowCount. The mouse file uses mouseMode_, sizingIndex_, sizingStart_ and mouseDownCell_. MouseActionScope there holds a grid_ reference and touches mouseAction_, and both should become m_grid and m_mouseAction. Anything else that reaches into CGridCtrl members, such as a friend class or a derived grid, probably exists too, and I still need to search the project for remaining underscore-suffixed names before I call this done.

The edge cases worth care all come from the rename itself. A local or parameter might shadow a newly named member, or a lambda might capture by reference and pick up the wrong name. In NavigateByKey the lambdas capture [&] and read m_fixedCols and m_fixedRows, which resolves through this exactly as before. The public method names stay unchanged, including SetFocusCell, GetSelectedRange and EnableRangeSelection. Only private and protected data members change, so callers outside the class should be unaffected.

For testing, the existing behavior is what I need to pin down. Tests should check that Ctrl+Home and Home land on the first shown data column, and that End goes to the last shown one. Tab and Backtab should wrap through FindNextCell, skipping fixed cells. Delete and Cut should clear only editable non-empty cells in the selection. Paste should start at the selection's top-left or at the focus cell. Select-all should cover from the fixed counts to the last row and column. If those pass unchanged and the build is clean with unused-parameter warnings enabled, the refactor has done its job.